Every line in the daily posting reports goes through ERRORSCRUB. That function masks secret name/value pairs with a std::regex, and this is a costly step on such a hot path. I want the pair masking to stop depending on std::regex and to run much faster. Its output must stay exactly the same for every input: quoted values, "=>" member lists, values that are already masked, odd spacing and malformed pairs included. Masking that silently changes would either leak a secret into a log or mangle harmless text. The tests should prove the old behaviour is kept.

Today ERRORSCRUB first replaces the logged-in user's password (CPASWD) wherever it appears. It then runs a std::regex over the text that matches a name, optional blanks, one of "=>", "=" or ":", optional blanks, and a value. The value is "***", a double- or single-quoted text, or a run up to a blank or one of "&,;". The loop body probably keeps the name and separator of every match whose name SQLISSENSITIVENAME accepts, or which is "EXP", and puts "***" in place of the value, with SCRUBSTRING applied at the end. That rule is sound. The cost is the regex engine, which runs for every report line.

I will replace the regex with a small hand-written scanner in the same file. I won't try to tune or cache the regex, because the scan is simple enough to code directly. The danger is drift. A regex searches from each position and backtracks, so the scanner has to give the same answers in the places where backtracking matters. I went through them. On the name, backtracking never helps: a shorter name is followed by a name character, which cannot be a blank or a separator. Starting the search one character later reaches the same end of the run and fails the same way. So a name is the run of letters, digits and "_" from its first letter or "_", which is why "9secret" yields "secret". On the separator, backtracking does matter. In "token=>" the regex fails after "=>" for lack of a value, falls back to "=", and takes ">" as the value. The scanner must therefore try "=>" first and then "=". For quotes, an unclosed quote falls back to the run-to-blank value, so `secret="unclosed value` masks only the first word. A value starting with "***" matches exactly those three characters, so "password=****abc" comes out unchanged. Matches never overlap, so "x=password=1" is left alone because the value of a harmless name is consumed whole.

To pin this down, the test file gets a copy of the current rule written with the same regex, the same sensitivity check (SQLISSENSITIVENAME or an upper-cased "EXP") and SCRUBSTRING. Every expectation is checked against both that reference and ERRORSCRUB. UpperAscii is probably declared in common/MiscProc.h, so that header is needed in the test, along with <random>.

The fixed cases cover each shape: plain "=", ":" with a quoted value, a double-quoted value holding ";" and a blank, "=>" lists, a digit before a name, the already-masked value, an empty value after blanks, the unclosed quote, CRLF between separator and value and a newline before the next pair, "&"-joined pairs, text with no pairs, and the empty string. Hand-picked cases miss combinations, so I also generate 20000 random texts from a fixed-seed mt19937. Each text has fewer than 14 pieces drawn from names, separators, blanks, quotes, stars and delimiters, and the test asserts that both functions agree on every one. The test clears CPASWD first so the password pass cannot interfere, and restores it at the end.

While in this file I also adjust ThrowsThroughNoexcept. A bare throw directly inside a noexcept function probably draws a compiler warning that it always calls terminate. Moving the throw into a separate [[noreturn]] helper keeps the same path: the exception still crosses the noexcept boundary, as one from a library would, and the fatal-exception test still sees it.

The production side needs <regex> replaced by <optional> in its includes. The new comment on ERRORSCRUB should explain the scanning rules and why the function is hand-written.